When the pictures pause but sound keeps being recorded, the exported file puts that sound in the wrong place. Audio from the gap gets lumped in with the second being collected, the one before the hole, so it can overflow or be lost. The filler seconds written for the hole carry plain silence. The file's sound then drifts out of step with the recording, and real audio is lost.

Audio should land under the second it was recorded in, including filler seconds. Sound that comes after the last picture has no second in the file, so it should be dropped and counted as dropped.

Today the collector gathers records into a group for the second being collected, and `SecondPlacer` writes that group with `write_second`. When the next picture is two or more seconds later, `place_group` writes `d - 1` filler seconds through `write_hole`. Each filler second gets empty video frames and one `kAudioBytesPerSecond` chunk from `audio_`, and nothing from the recording goes there. Audio records stamped with later seconds probably reach the group of the second before the hole. They can crowd it, overflowing its slots or its audio buffer, and the sound the recorder made during the pause never reaches its own seconds.

The placer can't write such audio when it arrives, because the hole's length isn't known until the next picture shows up. So I'll have the collector recognise an audio record whose second is after the one being collected. It reads the header time through `systemtime_to_time` and passes the bytes to the placer in a `queue_later_audio` call. The placer keeps them in a deque tagged by second. When `write_second` or each step of `write_hole` reaches a second, `take_later_audio` appends every queued entry whose second is at or before it. `write_hole` then needs the first filler second, which is `head.time_stamp + 1`. I considered growing the collector's slots to hold a whole hole, but a hole can be hours long. A bounded queue with a limit of a minute of sound, `kLaterAudioMax`, is simpler. Anything beyond that limit goes into `audio_bytes_dropped`.

There are edge cases. `place_last` must discard whatever is still queued and count it as dropped, because no second follows the last picture. The caption's audio count in `write_second` should count queued audio that belongs to this second. Cancelling inside `write_hole` still returns early. The collector also needs its own pending state for a later-second record handed out by `slot_for`, kept apart from the normal slots.

A test should send pictures at seconds 0 and 4, with five 1600-byte audio blocks for each of seconds 0 to 3, one block at 4 and one at 5. It should pin down five audio chunks. Chunks 0 to 3 should each hold their own second's bytes, and chunk 4 should be that block padded with silence. The test should also expect no collector overflow, 4×8000+1600 audio bytes, 1600 dropped and 3 hole seconds.